The strict UTF-8 decoding routine is written out twice: once in the CLI's UTF-16 conversion and once in the code that renders text for display. The two copies already differ cosmetically (unsigned suffixes on the masks), and any future fix to one could easily miss the other. We want a single shared decoder so both callers accept and reject exactly the same byte sequences.

Right now `utf16_from_utf8` in the cli namespace calls a file-local `decode` that returns a code point and its byte length. The length is 0 for anything that is not valid UTF-8: a bad lead byte outside C2–F4, a truncated sequence, a non-continuation byte, an overlong form, a surrogate, or a value past U+10FFFF. `shown_text` in another file has its own anonymous-namespace copy with the same logic. The only difference is that one writes its masks with a `u` suffix (`0x1Fu`, `0x0Fu`, `0x07u`, `0x3Fu`) and the other writes them without (`0x1F`, `0x0F`, `0x07`, `0x3F`). Behaviour matches today, but nothing keeps it that way. I'll delete both local copies and have both callers use one `utf8::decode` with the same signature and the same contract. Because of that, each loop's handling of `length == 0` (emit a replacement and advance one byte) stays as it is. I also need the shared header included in both files. I should check that the name resolves from inside `quelvor::cli` and from the other file's namespace, and that any further uses of `decode` in the other file now point at the shared version.

Tests for the shared function should pin down the boundaries: ASCII returns length 1, C0/C1 and F5+ leads are rejected, E0 80 80 overlong is rejected, ED A0 80 surrogate is rejected, F4 90 80 80 past U+10FFFF is rejected, and a sequence cut off at the end of input is rejected. A round-trip through `utf16_from_utf8` should confirm that invalid bytes still become `?` one byte at a time.